Importing a training stand's folder does not check that its tables really have the layout this program expects. A results table from another program that happens to be named ReakData is not refused up front by name. Instead, the import should refuse the folder with an error that names the file and the missing columns, and it should write nothing into the database.

The import test already covers a broken VData.sqlite: an error box appears that names the file, and the shooter count stays at 2. What is not covered is a file that opens fine as SQLite but holds a foreign table under the same name. ReadStation's contract now says a table missing one of its columns, or with a column of an unusable type, refuses the whole folder, and the message names the file and the column. The check compares the declared column types by SQLite affinity through usableColumn. I want the GUI path pinned down as well.

In the test I build a normal stand with makeStand. Then I drop ReakData and recreate it with a plausible but incomplete layout that lacks ReakZeit and Status, and I insert one row. I open it on its own named connection and remove that connection afterwards, so the file is not held open. The import has to show an Error whose text contains "ReakData.sqlite" and the column list joined as „ReakZeit“ und „Status“. That pins down the exact wording for two missing columns. After pers->refresh() the record count must still be 2, which proves all-or-nothing: Fremd Frida must not have been added as a shooter.